The session tests leave several failure paths unchecked. Nothing pins down what happens when the database refuses writes, when a stored period grows past seven digits, when someone picks a huge file, an endless device or random bytes as input, or how backups rotate and restore. Tests are wanted for all of these. The user must never be locked out, nothing must be half-changed, and no input may exhaust memory. Separately, the "binary bytes" data row builds a QByteArray 16 bytes long from a literal that holds fewer, so it reads past the literal's end.

I'll start with the small bug in refusesForeignFilesUntouched_data. The binary row passes a length of 16 for "\x00\x01\x02\xff\xfe garbage". That literal is five escaped bytes plus " garbage", thirteen characters in all, in a fourteen-byte array. So the QByteArray copies bytes that belong to nothing. I'll put the literal in a static array and use sizeof minus one. The embedded zero still survives, and the length can't drift from the text again.

The first new case is a database that refuses writes. I can force this without touching files by adding BEFORE INSERT/UPDATE/DELETE triggers on Lishi0 that RAISE(ABORT). Setting YEAR to True then has to fail, and the option must stay False. It also must not reach the settings file, so I sync and check that IniSetting/YEAR is absent. The harder half comes next. If the ini is changed behind our back and the session reopens, the rows need rewriting and that can't happen. The session should still open, with a non-empty readOnlyReason and all seven draws visible, and addDraw should return ErrorCode::ReadOnly rather than fail the open.

Periods come next. After importing 9999998 and 9999999, nextPeriod should be invalid, and addDraw's message should name 9999999. I then write 2147483647 into a row directly and reopen. The reason should name the row ("第 2 行") and the value. An explicit-period addDraw must be ReadOnly, and the column must be left exactly as it was.

For hostile inputs, the change chains now read files through a helper with a 64 MB limit. A regular file larger than that is refused before any read. Other sources are read only up to the limit plus one byte. The history message says "大于 64 MB". I'm assuming the formula import uses the same helper with a matching message, and I still need to check that. To get a 65 MB file I resize an empty file, which stays sparse and costs almost no disk. /dev/zero stands in for the endless device, and I skip where it doesn't exist. The binary formula case uses 200000 seeded random bytes and expects "不是公式文本文件". Every case must leave the seven draws and an empty formula list. History and formula imports return different Result types, so a small template in the anonymous namespace gets the message or an empty string. That way QVERIFY2 prints the actual refusal when a check fails.

Backups are the last feature. I import one, two, three and then four lines in turn. Each import is preceded by a rotation, so generations 0, 1 and 2 should hold 3, 2 and 1 draws. I read them through Backups::path, so this file now includes store/Backups.h. Restoring generation 1 brings the live database down to two draws. The database it replaced becomes the newest backup, which shifts the generations to 4, 3 and 2. Generation 3 is out of range and must come back Refused. A leftover orvane.mdb.bak.tmp should be gone after the next reopen, which stands for a copy that was killed half-way.

These tests pin down outcomes a user can see: counts, codes and message fragments. Internal steps stay free to change. The concurrency and spreadsheet-export behaviour is covered in its own test files, so none of it goes here.